The index picker window opens wherever the window manager puts it, usually on top of the game map. That hides what the player is editing. When the screen has room, the picker should open just to the right of the game window, so both stay visible and usable.

Right now showIndex creates the IndexPicker once, parented to the game window, connects its signals, and then shows, raises and activates it. Nothing decides where it goes, so it lands over the map. I want to place it once, right after construction. Placing it on every show would undo any move the user makes later, since the picker is reused. I'll take the parent's frameGeometry and put the picker a small gap past the frame's right edge, level with the frame's top. I'll call adjustSize first so width() reflects the real size before the window has ever been shown.

There are edge cases. There may be no parent, because links_.window can be null. The game window may not be visible yet, or may have no screen. In any of those cases I leave placement to the window manager. I compare against the screen's availableGeometry and only move the picker if its full width fits. Otherwise it keeps the default spot rather than going off-screen. A test could check that a picker with a visible parent and room to the right ends up past the parent's right edge.